Long recordings made from the window or with `record` grow into one huge FLV that most players and editors handle badly. Users want to split a recording into parts, either after so many seconds of media or once a part reaches so many MB, and to have each finished file turned into an MP4, optionally deleting the FLV afterwards. This should work from the command line (`--split-time`, `--split-size`, `--remux mp4|none`, `--remux-delete`) and from the config file. Bad input must get clear messages, and the tests must pin down both the parsing and the errors.

Today the command-line parser treats every setting in the table as taking a value. `ParseCommandLine` always calls `TakeValue`, and the help prints each option as "--key VALUENAME". Nothing in `Settings` describes splitting or remuxing. `--remux-delete` is a plain on/off switch, and there is no existing way to express it: the reconnect setting uses an explicit yes/no value, and the other flags (`--wait`, `--no-reconnect`) live in a separate `kFlags` list outside the config file.

I'll extend `SettingEntry` so that an empty `valueName` means a flag. On the command line a flag is given alone, and the parser feeds "yes" to its reader. In the config file it is written `KEY=yes` or `KEY=no`, so the same `read` function serves both sources. If a flag arrives with an inline value such as `--remux-delete=yes`, the parser rejects it with "takes no value". I prefer this to adding another `kFlags` entry because the setting then appears in the config file and in the help's key list without extra code. After parsing, `--remux-delete` without `--remux mp4` is an error ("--remux-delete needs --remux mp4"). Deleting the FLV makes no sense with nothing to replace it. `--remux` accepts only mp4 or none, and "none" matters because it lets the command line undo a remux set in the config file. `--split-time` and `--split-size` must be positive. As with `--stall-timeout`, zero and negative values are refused with the offending text quoted, and the size is a fractional number of MB.

The help has to change as well. The list of config keys now grows past a comfortable line, so I'll wrap it at a fixed width after the indent. I'll also explain flags in the config file and how a split recording is named (NAME.part002.flv and onward). Beyond this parser, `Settings` gains `splitSeconds`, `splitMegabytes`, `remuxMp4` and `remuxDelete`. The recording side must then honour those fields. The end-to-end window test that follows a split, remuxed recording covers that, but the wiring itself still needs a look.

In this test file I'll add usage-error rows. They cover a bad remux kind, delete without remux, a flag given a value, a negative split time, a zero split size, and a split option offered to `resolve`, which is not one of its commands. A new test then checks that all four fields are parsed from `record`. It reads the same settings from a config file, including `remux-delete = yes`, and confirms that `--remux none` on the command line overrides `remux = mp4` from the file. It also checks that `remux-delete = maybe` in a file fails and that the error names line 1 and says "needs yes or no".